The main menu is tangled up with every other window in the game. It reaches through the central window collection to open the login, registration, records and deletion dialogs. It opens each drill's level menu directly, and it ends the game itself. Drill choice is a bare integer from 1 to 6, with one near-identical handler per button. So the menu can't be built or tested without every other window. The menu should only report what the child did: picked a name, asked to register, view records or delete, chose a drill, or closed. Something else should decide which window opens.

Right now TForm1 takes a WindowSet and does everything through it. ListBox1Click fetches the password dialog from windows(), writes the chosen name into its Label3 and shows it. Panel8Click, Panel9Click and Panel11Click show form10, form14 and form16. The six drill buttons each have their own handler that calls chooseDrill with a hard-coded mode number and a specific level-menu form. FormClose calls windows().endGame(). The user list comes from windows().userFiles(). The menu therefore knows the internals of nearly every other window. That is why its source includes the login, registration, records, deletion and all six level-menu headers.

The root problem is the direction of the dependency. Because the menu drives the other windows, none of them can change shape without touching the menu. WindowSet is also being reworked around a GameStage and a users::Session, so the old windows() accessor is going away anyway. I'll make the menu a GameWindow built from a GameStage and a users::Session. In place of each direct call it emits a signal: childPicked with the item's text, registrationAsked, recordsAsked, deletionAsked, drillChosen, and closed from FormClose. WindowSet then wires those signals to the right windows. For the login case this means the menu no longer pokes the dialog's Label3. Whoever handles childPicked has to put the name where the login dialog expects it, and that needs a look on the WindowSet side.

For the drills I'll replace the int DrillMode with std::optional<Drill>. That is more honest than the old "0 until pressed" convention. I could keep six handlers that each emit drillChosen with a fixed value. But the drill table already knows each drill and its menu button name, so one loop over allDrills() can find each ButtonPanel by object name and connect it to ChooseDrill. The weak spot is the lookup itself. If a menuButton name in the table doesn't match an object name set in this constructor, findChild returns null and the connect fails or misbehaves. The table entries have to match Panel1 through Panel6 exactly. The old mapping was Panel1 to mode 1, Panel3 to 2, Panel5 to 3, Panel2 to 4, Panel4 to 5 and Panel6 to 6. I should check that the table keeps each button attached to the same drill. The lambda captures the drill by value and passes it into guarded, so behaviour under exceptions stays as it was.

A few smaller things come along with this. The user list now reads from m_session.files. I'm adding AddUser so that registration can append one name to the end of the list without a full refill. Image loads go through loadPicture instead of calling PictureBox::load directly, to match the new GameWindow helpers. Panel7Click and Label2Click call closeWindow(). FormCloseQuery still restores the display mode and returns true. The header moves FormCreate, FormCloseQuery and FormClose up under protected, next to the new signals and ahead of the private helpers and the session reference. The include paths also change from app/ to ui/ for Services and Widgets.

Outside this file, WindowSet has to construct MainMenu with the session, connect every signal, and turn closed into ending the game. Its screen close handler should call closeWindow on the menu. Level menus and drills read DrillMode, or will read the Drill from the signal, so they need the same change from int to Drill.

A test should build a MainMenu with a stage and session and no other windows. It should check that clicking a list item emits childPicked with that text, and that each drill button emits drillChosen with its matching Drill and sets DrillMode. It should also check that DrillMode is empty before any press, that Panel7 and Label2 lead to closed, and that AddUser appends at the end.